When a columnar wrapper sits around a temporal wrapper in mode "kv", decoding takes two steps. The outer decoder first writes the leaf objects as plain rows, and the temporal reader then walks the whole text again to restore every leaf value. We want the outer decoder to be able to write those leaf values already restored in the same walk, so the second pass over already-restored blocks is avoided and decoding gets faster.

Today decompress_segment takes only the text and a Reading. It reads the header, builds RestoreRules (with LeafFields for mode "kv") and restores leaf values itself. The columnar one-walk decoder has no way to learn those rules before it writes its blocks. I plan to expose a function that, given the text, returns the kv leaf rules as a LeafValues together with the header's end offset. Because the header's ArrayDecompressMeta must outlive the rules that refer to it, an owning wrapper type holds the meta beside its InlineFields.

decompress_segment then takes a span of TextRange for the containers already restored. It must not restore those a second time. If the pointer reading cannot restore the whole text, it returns no value or an error, and the caller falls back to the text as it was before restoring. Tests should check that one-walk output with leaves matches the two-pass output, that a mode other than "kv" gives no value, and that a header_end-sized prefix decides the rules.